The database and the schema script both live in the executable's own folder. That fails wherever the program folder is not writable, for example a system-wide install. The database should live in a writable per-user data folder, created when needed, and the schema script should still be read from where the program ships it. If the data folder cannot be made, the user should see a clear error.

Today Tfrm_dm keeps a single appPath_, the executable's folder ending in a separator. databasePath() appends the database file name to it, and readSchemaScript() appends the schema script name to it. So CREATE DATABASE writes next to the binary. That only works when the program folder is writable, and an installed copy probably is not. I want two locations instead of one. The shipped, read-only files stay beside the program. The database goes to a data folder. I am replacing appPath_ with a ProgramFolders value, built by LocateProgramFolders(appPath) in the constructor, and I take appPath by const reference since I no longer store it.

The data folder may not exist yet, so CreateDatabase() must call EnsureDataFolder right after CloseDatabase. On failure it reports "The folder %s could not be created." through errorBox_ and returns false before CloseDatabase's successor work touches the file. The exact choice of data folder is up to the new helper and still needs a look. Tests should pin down three things: the database is created under the data folder, the schema is read from the read-only folder, and CreateDatabase returns false with the message when the folder cannot be made.